Pressing Escape in the About window does nothing today; the user has to reach for the close button or the mouse. Escape should dismiss the window the same way its close button does, merely hiding it, so keyboard users can dismiss it quickly.

TForm2 is a plain QWidget with a fixed size and a read-only text area, Memo1. Unlike a QDialog, it gets no built-in Escape handling, so the key goes nowhere. Closing it already only hides it: the existing test shows that closing and showing again keeps the contents. So all Escape needs to do is trigger the same close path. I'd rather not turn the form into a QDialog or override keyPressEvent. Switching the base class is a much larger change. A keyPressEvent override would only see the key when Memo1 passes it on, and focus usually sits in Memo1. A QShortcut on the window with the default window-level context fires wherever focus is inside the window. Connecting it to QWidget::close keeps the hide-only behaviour intact.

The test should show the form, make it the active window, and press Escape on Memo1 rather than on the form. That proves the key works even when focus is in the text area. Afterwards the form should be hidden.